When connection.conf sets DatabaseIP to localhost, the program connects to the machine's own address, which is the first IPv4 address its host name resolves to. On Debian that address is 127.0.1.1. MariaDB by default listens only on the loopback, so it refuses the connection, and the user is asked about a failed connection even though the server is running on this machine. With localhost configured, the program should reach such a server without asking. Real failures, such as a wrong password, must still be reported with the server's own message.

Today ConectarBanco fills the parameters from m_configuracao, with the host coming from TConnectionInfo::Host(). When DatabaseIP is localhost in any case, Host() returns EnderecoProprio(). ConectarBanco then calls m_bancodeDados.Abrir(p) once. If the name resolves to 127.0.1.1 and the server binds only 127.0.0.1, that single attempt fails, and the error goes up to the question shown to the user. I would rather not change Host() to return the loopback. Using the machine's own address is presumably deliberate, because a server bound to the LAN address and not to the loopback needs it. So I keep that address as the first try and fall back to 127.0.0.1 only when the setting was localhost.

To make that decision outside Host(), the config needs to expose whether the setting means this machine. That is what a ServidorNestaMaquina() on TConnectionInfo provides. I wrap Abrir in a helper that catches EErroBanco. It rethrows right away if the server isn't local or the host is already the loopback. Otherwise it retries on the loopback. The part that needs care is which error to report when both attempts fail. If the first error was CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR, the own address was simply unreachable, so the loopback's error is the meaningful one and I report it. For any other first error, such as an access-denied refusal, I keep the first exception in a std::exception_ptr and rethrow it.

The test should make the own address 127.0.1.1. For that, EnderecoProprio becomes a replaceable std::function, with the real lookup kept as EnderecoDaMaquina. Against a server on the loopback, the test should show that the right password connects without asking and that DBLocal is open. It should also show that a wrong password asks exactly once, with "Access denied" in the message.